A first import of a big collection index into an empty catalog is slow. Today the importer commits every hundred thousand lines or so. Each commit after the first inserts its rows into catalog indexes that are already built, and it also pays for the shown names and the search index. A collection's first import should run noticeably faster. A kill or a stop during it must leave the catalog sound and without books. The progress shown to the user should stay honest even when most of the time goes into the final commit.

Right now the Importer reads the .inp files of an index and commits a transaction every kLinesPerTransaction lines, plus once after the last file. Each commit goes through the catalog's bulk-insert finishing step. That step computes title keys and shown names, fills listings, and indexes new books for search. Progress is reported as bytes read over the index's total size, scaled to 100. For a catalog that already has books, this chunking is right: a kill leaves whole archives imported, and putting the index again finishes the job.

For a catalog with no books, the chunking works against us. The book bulk-insert code is gaining the ability to set the indexes on Books, BookAuthors and BookGenres aside when the catalog has no books beforehand, and to rebuild them at the end of the transaction. Only the first transaction gets that benefit. Every later chunk would insert its rows into indexes already rebuilt, each at a random place. So I want the whole index to be one transaction when the catalog starts empty. I test emptiness with a SELECT TOP 1 of a BookId in Books through QueryInt from catalog/statements.h, but SQLite has no TOP clause, so that query does not parse.

The alternative is to keep chunking and raise the chunk size. That still rebuilds or inserts into indexes more than once, and it gains no atomicity. With one transaction, a kill or a user stop simply rolls back: the destructor's Rollback when open_ is set, or a crash before the commit. The catalog is left exactly as it was, with no books. The header comment and the meaning of ImportSummary's aborted should say this: committed archives stay imported, which in this mode means none.

Progress is the subtle part. In one-transaction mode the final commit is more than half the work. If reading reached 100%, the bar would sit at the end for a long time. So I keep a reading share, 40 in this mode and 100 otherwise, and scale the percent by it, including the total-size-zero case. After the last commit I set the share to 100, so the Report that follows reaches the end. The constant's comment should say the figure comes from a measurement on a large index, without overstating its precision. Two edge cases: Report(0) before any work still gives 0, and the min against 100 stays.

A test should start a first import of a sizable index-only collection, kill it with SIGKILL after a random delay, and check several things each time. The integrity check must pass. The list of indexes must match the one from before. The book count must be zero if the process died by the signal, or the full count if it finished first. Folder listings must be consistent. The seed should be printed so a failure can be reproduced. The existing tests for importing into a catalog that already has books should still pass unchanged.